The schema headers are a flat pile under qv_schema/schema. deltas, compose, entity and sql sit beside the catalogue and the per-version folders, so the layout does not show which area each belongs to. Group them by area so each concern lives in its own folder, with every caller and test still building.

This test file pulls in schema/current.h and schema/deltas.h, and it reaches the catalogue source through current::source(). Those headers are moving into area folders. deltas.h goes under deltas/, compose.h and entity.h go under compose/, sql.h becomes sql/columns.h, and the catalogue entry point goes under catalogue/. The Entity base class now lives in namespace qv_schema::schema::compose, which is why the entity Defs classes derive from compose::Entity. I expect the catalogue entry point to move into a matching catalogue namespace in the same way, so this test should call catalogue::source() instead of current::source(). I'll confirm the new header actually declares that.

For this file only the includes and that one call change. The assertions stay the same. They check that delta(1) on the catalogue source still yields the failing RAISE EXCEPTION statement for the missing version, and the OnlyVersions2To13HaveAStep test is not touched. Passing these existing tests after the move is the check that the reorganisation kept behaviour the same. I still need to search the rest of the project for any remaining include of the old flat paths or use of current::source() so nothing stays broken.